When a B-spline has a very long parameter range, the sampled curve stops partway along its domain. This happens with knots running to 3000, or with a high degree over hundreds of points, where the per-curve sample cap cuts the walk short. The curve then ends in mid-air instead of on its last point. The slider marker and the mid-curve shells can also fail to appear. Long curves should still reach their end, and the marker and shells should still be found.

Today drawBSpline walks t from start to end in steps of 0.02 with walkParameter, capped at maxBSplineSamples(d). Once the cap is hit, the walk stops wherever it has reached, so a long or costly curve is drawn only over its first stretch. The old test pinned this down: 600 points of degree 400 kept only the first 418 samples. The walk also stops once adding the step no longer moves a float far from zero. I plan to use a whole-range walk instead. It keeps the exact 0.02 stepping whenever that reaches the end within the cap, so ordinary curves keep the same samples. Otherwise it spreads the capped number of samples evenly from start to the last domain knot, with the last sample landing exactly on it. I could just raise the cap, but that cannot help the float-precision case, and it costs frame time.

Once sampling is coarser than 0.02, the slider and mid windows of ±kWindowHalfWidth can fall between samples. So ParameterWindow takes its half-width from the caller, and here that is the larger of the constant and half the walk's spacing. The interpolating spline's walk should change the same way. A test should cover three cases: knots from 0 to 3000, 400 points of degree 100, and 600 points of degree 400. For each it should check that the sample count equals the cap, the curve ends within 0.01 of the last point, marker pixels are drawn, and every point is finite.